The configuration form hides password values: where a row holds a stored password hash, the grid and a text editor on the record page show "******", and so do rows copied to the clipboard. Other ways of looking at the same value do not get this treatment and still need covering. A multi-line memo or a label bound to VALUESTR should show the mask, and so should the grid's exports to spreadsheet, HTML, XML and text. None of these should ever contain the stored hash, because those files leave the program and get shared.

Today the form's test checks three places: the grid cells, a TcxDBTextEdit bound to dsDBG/VALUESTR, and the clipboard copy. It does not touch the other controls a designer can drop on the record page. It also does not touch the four export actions, AExceleGonder, AHTMLGonder, AXMLGonder and ATextGonder, which write files under the program's Temp folder and then hand them to the launcher. My guess is that the mask is applied in one reading path that the text editor and grid happen to use, while a memo, a label or an exporter reads the field another way and would get the raw pbkdf2 string.

I want the fix to live in one place, where every consumer already reads the displayed text, rather than having each control or exporter test for the password key. In the form's header and source there are leftovers that look tied to an earlier, more local approach: a QPlainTextEdit forward declaration and the ddsetmodel include. I am dropping both, since the masking should no longer depend on them. I still need to check that nothing else in the form uses them.

For the controls, I extend the existing test. Besides the text editor, I build a TcxDBMemo and a TcxDBLabel on the form and bind all three to VALUESTR through their DataBinding. Then I assert that the editor's text(), the memo's toPlainText() and the label's text() are all "******". Binding them in one loop keeps the three in step.

The exports need a separate test, and this one has to be careful. Triggering the actions must not open real viewers, so I swap in a RecordingLauncher through nvx::setLauncher and restore the old launcher once the form closes. Afterwards I list the files in programPath("Temp") and expect exactly four, one per format. This assumes the fixture starts with an empty Temp folder, which I should confirm in ConfigStation. The text and HTML/XML files I can read directly as UTF-8. The .xlsx is a zip, so its cell strings are inside xl/sharedStrings.xml, and I read them by running unzip -p with a 30000 ms wait. That adds a dependency on an unzip binary being present on test machines.

For each file, the test must check three things. It contains "******". It contains "Anahtar", probably a column caption, which proves the export actually wrote grid content rather than an empty shell that would pass the mask check trivially. And it does not contain "pbkdf2", which is the real guarantee that the hash never leaves. I name the file in each failure message so a failing format is obvious.